File > Open misbehaves on odd chart files. A FIFO makes it hang, and a device or folder is not handled properly. Files with a byte-order mark or CRLF endings show stray characters. Empty rows show as blank entries. A failure shows only an empty list with no reason. The list should show only real lines and should say why it is empty.

Today load_chart_list returns 1 or 0. It returns 1 even for a missing name, and the caller only checks for 1, so an unreadable file and a missing name both look like an empty list with no explanation. read_chart_rows opens with fopen and collects every row into a vector, including the empty ones. It also keeps any byte-order mark and any trailing carriage return. Opening a FIFO with fopen blocks, and a device like /dev/full never ends. The row reader is being reworked to open the file without waiting, to accept only regular files, to drop the BOM and CR, to hand over only rows that hold a line through a callback, and to return a ChartReadResult.

I'll have load_chart_list return that result as-is, so that show_chart_list can label the list with chart_read_message when nothing opens. This header then needs storage/chart_line.h for the type. The header comment has to name the three failure cases. If a read fails partway through, the browser is cleared so it never lists part of a file. A test should check that a FIFO, a folder and a blank-only file each give an empty list with the matching result.